On a machine that already has the program's system-wide autostart entry installed, the test that opens the window, hides it on close and exits on command misbehaves, because that entry always counts. Only one fixture skips in that case today. Both should skip for the same reason, with the same message, so developers can run the suite on machines where the program is installed.

Right now only the fixture for starting the program as another user checks whether /etc/xdg/autostart/OrluneHID.desktop exists, and skips with a message saying the entry there always counts. Program.OpensItsWindowHidesOnCloseAndExitsOnCommand is also affected, since a system-wide entry changes how the program behaves on launch. Adding a second copy of the path and message to that test would let the two checks drift apart. So I'll move the check into a shared test-support header, tests/support/machine_entries.h, with a MachineHasAutostartEntry() predicate and a kMachineEntrySkip message, and call both from the two places.

That header and its source have to be written and probably added to the test support build target. In the other-user fixture the new check stays where the old one was, after the root check and before the permissions are set up, so the order of skips does not change. The window test checks it first, before the fake tray host is created. A test should confirm that both places skip with the same message when the file is present and run normally when it is absent.